The test helpers that decode a firmware reply and pull out the error message hide a missing throw. When nothing is thrown they return the placeholder text "<no error>", so the test fails with a confusing message mismatch instead of saying that the expected exception never came. The tests should report a missing exception plainly and check the category and code together.

Right now `replyError` wraps `receive` in a try/catch. It checks `e.category` against 0 and `e.code` against 5 with two separate EXPECT_EQs and returns `e.message`. If no Error escapes, it falls through and returns u"<no error>". The failure then only appears later, as a string comparison against something like `outOfRange`, and that hides the real cause. The same hand-written try/catch pattern recurs across the other test files, each with its own sentinel (u"<no error>", Error(99, 99, …), 0xFFFF) or a FAIL/ADD_FAILURE.

I'll use the shared `torvik_test::thrown<Error>` helper from support/Thrown.hpp. It captures the exception and gives back something with `.value()`. Probably that yields an empty optional when nothing is thrown, so `.value()` then fails loudly and no sentinel string is needed. Category and code are compared as one `std::tuple`, which needs `<tuple>` included, so a mismatch shows both values together. The tests should still pin down category 0, code 5 and the exact message text for each bad payload.